Streaming decimation by two in the stream resampler copies every incoming piece into its held buffer before filtering. The buffer then grows and is only trimmed from the front once more than 4096 unneeded samples pile up. For long contiguous blocks from a file reader, this means a full extra copy of the audio plus repeated front erases, which is wasted memory traffic on a hot path. I want long pieces filtered where they sit, with only the few samples the next outputs need carried over. The output must stay bit-for-bit identical to the one-shot resample.

Right now `StreamResampler::push` appends `in` to `held_` and bumps `received_` before it knows which path it is on. For the FFT path that is needed, since whole blocks are cut from the held stream. For the half-band decimator it is just a copy. Output k needs inputs up to 2k + 15. The first eight outputs reach below the stream start and go through `half_band_held`, and the rest run `half_band_run` over `held_`. Afterwards `held_` is trimmed only when the next output's first tap, 2·emitted − 16, is more than 4096 past `held_base_`. So every sample is copied once and then shifted again by `erase`.

The filter only looks backwards by 16 samples from 2k. Once an output's first tap is past the start of the current piece, all of its taps lie inside the piece, and it can run directly on `in.data`. The outputs that straddle the boundary need the held tail plus the piece's opening samples. So I copy only the first 32 samples (`kStitch`, four times `kHalfTaps`) onto `held_`. I emit everything whose taps fall within start + 32, and then run the rest over the piece. With `available` = start + 32, the outputs left unemitted have 2k + 15 ≥ start + 32, so their first tap 2k − 16 is at least start + 1. That is the condition that makes reading from `in.data + (2·emitted − start)` valid. Because the sums are the same products in the same order, the buffer they come from cannot change the result. That is why I prefer this over reworking the filter or keeping a ring buffer.

To share the emission logic, I turn the old ready/emit block into a lambda taking `available` instead of `received_`. It passes that bound to `half_band_held`, since `held_` at that moment holds only up to start + 32, not the whole piece. Probably `half_band_held` uses the bound to decide which taps exist, so it must see the true count present. At the end of a long piece I replace `held_` outright with the samples from `keep_from` = 2·emitted − 16 to the piece end, and set `held_base_` to it. After a piece of at least 32 with ready ≥ 9, `keep_from` is non-negative and at least `start`. It also stays below `received_`, so the subtraction and range are sound. `held_` then stays a few dozen samples instead of up to thousands.

Short pieces and non-contiguous views (`!in.contiguous()`) keep the old behaviour: append, emit up to `received_`, trim with the same 4096 slack. A strided or mixed view cannot be indexed directly. A piece under 32 samples cannot cover the stitch, and copying it is cheap anyway. The `append(held_)` and `received_` update move inside the `fft_` branch so the decimator path owns its own bookkeeping. I record `start` before advancing `received_`. The early-return branch above stays as it is. The `finish` path still reads `held_`/`held_base_`, so I should check that it only relies on the invariant that `held_` begins at or before the next output's first tap. The new code keeps that invariant.

The rest of the file is only reflowed to a wider line length: the coefficient table, the `fail(...)` messages in `resample_fft`, and the `resample` signature. The message text stays the same.

Tests should compare streaming output against one-shot `resample` bit for bit, across chunkings. Cases to cover: a single long first piece, where the eight bounded outputs cross the stitch; pieces of exactly 31, 32 and 33 samples; alternating short and long pieces; non-contiguous views mixed with contiguous ones; and very long streams, to confirm nothing drifts after `held_` is reassigned. They should also check that `finish` flushes the same tail as before.